The main conversion window gives no way to see the result. The only way to judge a conversion is to write the file and open it in another tool. That makes it slow to try out settings, and a binary font chosen as input cannot be looked at at all. I want a preview beside the settings. It should show the converted font without writing anything, show the result after a real conversion, and show a binary input font as it stands. It should be possible to show or hide the preview, and the choice should be remembered. Cancelling and errors should behave as they do for a conversion.

Today CMainDlg puts the scrolling settings pane straight into the main vertical layout. The progress bar comes next, and then a bottom grid with only the status label and the Convert button. RunConversion guards a single Convert() call. Convert() validates the input, adds both the input and output paths to history, builds a reader and a writer from the current pages, and runs CConversion. Nothing of the output comes back to the window. The pages' GetFontWriter settles the path and asks about overwriting an existing file, so it cannot serve for a dry run.

The preview needs a pane that sits beside the settings, and the user should be able to move its width. I'll put m_scroll and a CPreviewPane into a QSplitter. The settings get stretch 0 and the preview stretch 1, and children are not collapsible, so neither side can vanish by dragging. Hiding the pane is left to a checkable "Show/Hide preview" tool button. Its state is stored as ShowPreview in the settings. I'm moving the progress bar into the bottom grid, between the status label and the buttons, so that everything sits on one row. That way the settings keep their height on a small screen.

For the runs, I don't want three separate guarded paths. I'll take a RunKind enum with kConvert, kPreview and kInputFont, and have a single Run(kind) that does the guarding, the cancel handling and the warning reset. RunConversion, RunPreview and PreviewInputFont each just call it, so Cancel and error reports behave the same for all three. Convert(kind) works as follows:
- kInputFont: adds the input path to history, loads the preview from m_inQuill's path and returns, before any validation.
- kPreview: uses a new COutDlg::GetPreviewWriter. It has the same settings but neither settles nor confirms the path, and the output path is not added to history. It then sets the pane from conversion.Preview().
- kConvert: still writes the file, and hands a FontPreview to the conversion's Run so the pane shows what was written.

After a successful preview-type run, the status reads "Preview ready" and the pane is shown.

The input-font button only makes sense on the Quill input tab. So it follows currentChanged, and SetControlsEnabled must also respect the tab. Otherwise re-enabling the controls after a run would switch it on for the wrong tab.

Window size has to follow the pane. FitToContent already does the frame-and-screen fitting, so I'll pull that part out into FitWindow(wanted). SetPreviewShown can then widen the window by the pane's width, at least kPreviewWidth, and raise the height to at least kPreviewHeight. Hiding it narrows the window by the pane's actual width and shrinks the height back toward the scroll area's hint. It does nothing before m_initialised, or when the visibility doesn't change. RestorePlacement has to enlarge the default size the same way when the pane starts out visible. A stored, usable placement still takes precedence. There's a separate edge case: the window is placed before the window system has framed it, so the title bar may end up off screen. I'll route moveEvent and resizeEvent through WindowPlaced. The first time the frame size differs from the client size, it refits the window once, guarded by m_frameFitted.

The tab order gains the pane, the show button and the Preview button before Convert. The tests should check that the Tab traversal still visits the areas in order. The preview pane can be skipped there, since it is folded by default. They should also check that cancelling RunPreview, both while reading and while building the binary font, leaves "Cancelled" in the status and no preview in the pane, and that an existing output file is untouched.